The crash pages (the inbox, a crash's page, a dump download) answer 500 "Server error" whenever the crash index gives no answer. Now that the index can live on a shared database server, it is sometimes briefly out of reach. That is not a broken server. Visitors should get a 503 "try again shortly" page when the database cannot be reached, and the 500 page only when the database answered and refused.

Today `failedPage` takes only a log reason and always builds a 500 page saying the index could not be read. The query results now carry a `kind` next to `error`, which tells an unreachable database apart from a refusal. The pages throw that distinction away. I'll give `failedPage` a second parameter, the `IndexError`, and return 503 with a short "Try again shortly" message when it is `Unavailable`. The reason stays the third field, so it still goes to the log only. The header declares the parameter with a default of `Failed`, so a call with no kind to hand keeps its 500.

I could add a separate page function for the unavailable case, but then every caller would need its own branch. Passing `summaries.kind`, `newest.kind` and `crash.kind` keeps each failure line to a single call. `kind` only means something when the value is absent, and each call happens only on that path. The download path in the receiver also builds `failedPage` from a `find` lookup, so it passes `lookup.kind` too. A test should use an index that reports `Unavailable` and expect 503 on the inbox and crash pages. It should also check that `Failed` still yields 500, and that the reason never appears in the page body.